Long plain-text values are taken for binary data. A list of attendee names, or a note with no punctuation, consists only of letters and spaces. Once it reaches the length threshold, it is counted as base64. The views then replace it with an attachment placeholder instead of showing the words. Real base64 must still be recognised, whether it sits on one line or is wrapped over several lines, indented or not. A related problem: in a single-column CSV export, an empty value produces an empty line. CSV readers skip that line, so the record disappears.

Today `looks_like_base64` only checks that the value is long enough and that `base64_char_count` reports at least `kBinaryValueMinChars` base64 characters. White space is allowed anywhere. So "Alexandra Montgomery Benedict Fairweather …" passes: letters count as base64, and the spaces are tolerated because wrapped base64 is full of white space. The difference I can use is where that white space sits. Encoders break output into lines but never put a blank inside a line. Text puts spaces between words on the same line. I'll scan the value and track two things: whether a base64 character has been seen on the current line, and whether white space has followed it. CR or LF resets both. Reaching another base64 character while both are set means the value is text. Indentation before a line and trailing spaces before a line break stay harmless.

The scan relies on the existing precondition that the value holds only base64 characters and Unicode white space. Any other byte, including the bytes of multibyte white space, can then be treated as blank, so I don't need to decode UTF-8. I'll only run it after `base64_char_count` succeeds. In export_source, `shown_as_binary` currently repeats the count threshold on its own. It should call `looks_like_base64`, so the extraction decision and the rendered views agree. The header comment on `looks_like_base64` needs the new rule too.

For the CSV, `render_source_csv` writes LF after each row. With one column and an empty cell the row is just "\n". I'll write `""` instead whenever the line written since its start is empty and there is exactly one column. That covers the header and every record row, and I'll record where each line starts. `csv_row` elsewhere should follow the same rule, and its comment needs to say so.

Tests should cover names on one line and names one per line with indentation: both stay as text in every view, including the record PDF. An indented envelope wrapped at 76 characters with CRLF must still decode and extract. Python's csv reader should get back the empty first cell of a single-column file.